The main window's start-up is slow. The script engine is only started inside the opening, after the whole window has been built, and the opening then waits for it to boot. The engine should instead be booting while the window is built, so that start-up gets shorter. A second start, or an installation whose folders are unusable, must still end without building a window or starting an engine.

Today the PythonEngineV21 member is created near the end of _CreateControls4, among the other non-visual members. Event_Opening runs the single-instance check and the folder probe, and later calls engine->start, which launches the process and blocks until it serves. So the engine boot and the window build happen one after the other. I want the launch to happen before any control is built and the wait to stay in the opening. The engine client therefore has to exist before _CreateControls0. I move its creation, its socketTimeout of 600 and its onIPCDataReceived connection into a new _CreateEngineMember that CreateControls calls first. That is better than launching from within _CreateControls4, because by then most of the build is already over.

The connection must still be made before launch so no IPC data is missed. The remaining non-visual members stay where they are, and the comment there should point to where the engine went. A test should pin down that an unusable installation yields no window and leaves no main.pid behind. It should also confirm that an unusable installation still ends with the message "Das Programm wird nun beendet."